The game tests cannot yet check the title screen or the text screens as whole pictures, and they cannot check what the player actually hears. Today a test can see that a sound is playing. It cannot see how loud the mixer plays it or on which side. For the screens it can only compare against what the game itself produced.

I want tests that do two things. First, compare the title and text screens pixel for pixel against pictures built independently from the asset files and the game's blending rule. Second, report each sound's mixed level and left, right or centre placement. That way regressions in drawing, volume or panning are caught.

The harness takes its snapshot in `snapshotTick` by copying `GameTest::screen()`. To compare a title or text screen with an expected picture, I want the pixels of the page the game is building, taken at the moment the page's text cursor reaches a given row. So I read the page image through `imagePixels(-screenPage)` instead. What appears on the presented screen may not match that page at that moment, so I probably should not rely on it. I need to confirm that the negative handle is the right way to address the page image in `imagePixels`.

For the expected pictures, I do not want to reuse the game's own drawing calls. A model built that way would just agree with whatever the game does. Instead, `png` reads an asset with libpng's simplified API as BGRA, so each word is 0xAARRGGBB. `blend` then states the write rule on its own terms. Alpha 0 keeps the destination and alpha 255 takes the source. For 127 or 128, the result is the average of the two colours with each channel's lowest bit dropped. Any other alpha mixes in single precision. The resulting alpha is 255 times (1 − (1 − ca/255)(1 − da/255)), rounded. These choices are exactly where a model drifts by one unit, so the arithmetic has to stay in float, as written.

`putModel` stretches a picture between rounded corners. Its accumulator starts at −0.499999 and steps so that the last destination pixel lands just inside the last source pixel. Rounding is `nearbyint`, which rounds to even under the default mode, and anything outside 800×600 is skipped. `lineModel` steps along the longer axis and rounds the other coordinate half away from zero. The rounding differs from `putModel`, so I keep the two models separate. `needleModel` draws the range needle's outline at row 428: one pixel either side of the centre column for rows within 10 of the middle, then closing on the centre column up to 12 rows away.

For sound, checking `Sound_IsPlaying` says nothing about level or pan. The pan is applied as a mixer effect on the channel, so I register my own effect with `Mix_RegisterEffect` on each sound's channel. Effects registered later run after the game's, so mine sees the samples the game passes on to the mixer. It sums the absolute left and right samples and counts frames. `hear` unpauses audio and waits, with a limit of 3, until each channel has seen at least 4096 frames with some signal or has stopped playing. A short sound that ends early must not hang the wait. Each sound's side comes from the sums: '-' when both are zero, 'C' when left equals right, 'R' when left is zero, 'L' when right is zero, and '?' otherwise. The level comes from `Mix_Volume(channel, -1)`. The effect is unregistered afterwards so it does not leak into the next row.

The listening state is a static array of 8 entries with atomic counters, because the callback runs on the audio thread. That limits one call to 8 sounds. `resetToLevelStart` also has to unpause audio with `SDL_PauseAudio(0)` after stopping sounds, or nothing mixes. The header needs `Picture`, `Heard` and the new declarations.

The tests should pin down two things. The title test should match the snapshot of a text screen against the title model with "over.png" stretched over it and the file's lines printed. It should then match the rebuilt title after a key. The level-loop table should check the boom's level against (350 − min(d, 300)) / 5 / 70 × master, with the side it fell on. It should also check the rotor and voice levels as trunc(v × 129), capped at 128, from the centre.